Message boxes guess whether their text is rich text, so a file name, sensor answer or operator entry that looks like HTML, such as "<b>*plate*</b>" or "<img src=x>.jpg", gets rendered as markup instead of shown as typed. The FTP file-name example is one place where this happens. Every box and label that shows outside text should display it literally. Only the program's own deliberately formatted messages, like the HttpPush URL and certificate prompts, should keep rich formatting.

In ZyDialogs, showBox and question build a QMessageBox without setting a text format. That leaves Qt's default automatic detection in charge, and it treats anything with tag-like content as HTML. FileSaveActions::localFileError, DlgMsg::errorBox and OBK::criticalMessage construct their own QMessageBox the same way, so they have the same problem. A few labels also take outside text through plain setText: DlgMsg's comment label and OBK's recording-file label, which shows a path. I'll make plain text the default inside showBox, which probably covers warning and information too since they likely go through it. question gets the same default. I'm keeping the existing critical and question signatures and adding overloads that take a Qt::TextFormat, so rich text is an explicit choice at the few call sites that build markup. I prefer that to auto-detecting or escaping at each caller, because someone would eventually forget to escape. The hand-built boxes in FileSaveActions, DlgMsg and OBK should go through ZyDialogs::critical so they pick up the default, and those labels need a plain-text treatment of their own.

WidgetHttpPushServerSettings::validate uses serverText and a "<br/>" in its question, so both of its calls must pass Qt::RichText or their layout breaks. For tests, the dialog recorder should capture box->textFormat(). A test should type HTML-looking FTP names, check that the example box shows them verbatim with the pattern expanded inside the tags, and check that the box's format is Qt::PlainText.